When a pixel-area outline is fitted at a tolerance close to the feature's width, a thin slanted line can come out as a sliver that covers none of its pixels. Both of the line's sides lean inward and the area collapses. The fitted outline should keep the feature's area, so that thin slanted lines survive vectorising instead of vanishing.

Right now FitPixelAreaOutline_LeastSquare sends the closed unit-step outline through FitLeastSquare. That runs a radial filter, then Douglas-Peucker on each piece between marked corners. Keeping the tip and right-angle corners stops lines and spurs from folding. For a line steeper than a diagonal with steps of two, though, both sides get simplified toward the centre, and the result can enclose almost nothing. I'll have RadialFilter and FitLeastSquare optionally report twice the signed shoelace area of the walk and of the fit. If the fit's absolute area is less than half the walk's, I refit at a tolerance of half a pixel, and if that still folds I keep the outline unfitted. This is simpler than changing which corners get marked, and it leaves ordinary fits untouched. The header comment needs to describe the fallback.

The test adds a slanted-line case. Pixel coverage is only checked up to a per-case tolerance, which defaults to 1.5 and is 1.0 for the slanted line. Beyond that tolerance a line may shift sideways, but it must keep its area.